The exchange-file names ("jwc_temp.txt", the two "JWC_x2x2" take-over names, "JWC_TEMP.TXT" and the work file "JWC_TEMP.$$$") are spelled out separately in the fuzz harness, the test runner, the kill test, the host code and the floor tool. If any one of these drifts, the tools that check the take-over quietly test the wrong files. The names should be defined once and used everywhere, with the same order of take-over names. No check's behaviour should change, and the floor tool should keep its own work name.

The fuzz harness has its own five-entry `names` array: the four take-over names in order, then the work file. It also repeats the literals inline. It writes the input to "jwc_temp.txt". After a run it fails if the host name or either "JWC_x2x2" name still exists. At trace level 0 it requires the work file to be gone and checks the closing block in "JWC_TEMP.TXT". At any other level it requires "JWC_TEMP.TXT" to equal the input and checks the work file. Nothing ties these literals to the ones the runner, kill test, host header and floor tool each spell out.

I'm moving the names into one header, `run/exchange_names.hpp`, under `exchange`. It holds `take_over_names`, `host_name`, `exchange_name` and `work_name`, and every consumer includes it. In the harness I build `names` from `take_over_names[0..3]` plus `work_name` and keep the array, because other code in the file probably walks it. The existence checks then index `names[0..2]`, which only holds if the shared array keeps the order host, the two "JWC_x2x2" names, then "JWC_TEMP.TXT". That order is worth stating in the header. The runner and kill test keep their local `exchange_names` as references to the shared array. For that, the array probably needs to be an inline constexpr array of const pointers, usable in other constant initializers. The host header re-exports the names. The floor tool takes the shared exchange and host names but keeps "JWC_TEMP.$$$.floor" as its own work name. The kill test's failure message still names "JWC_TEMP.TXT" as literal text, which is harmless.

Nothing should behave differently, so the checks are simple. The harness, runner and kill test must still pass on their existing inputs. A compile-time check that the shared names equal the old literals, in the same order, would catch a reordering that silently shifts the `names[0..2]` test.